The rebuild test, like the other in-process conformance tests, still reads each expected-results JSON file by hand and digs into the parsed value's raw fields for numbers, strings, booleans, arrays and objects. The CLI conformance test already goes through the JSON helper's accessor interface, so the suites read the same files two different ways. I want the rebuild test to load and query its expected results the same way the other tests do, so there is one consistent way to read expected data and the helper's internals can change without breaking this test.

Right now the rebuild test opens base + ".expected.json" with an ifstream, copies it into a stringstream, and passes the text to ParseJson under ASSERT_TRUE. After that it reads the parsed value's public members directly: .number for open, limit, docver, revision_count and the header version and width; .text for the key hex and for the tree and list_parts entries; .boolean for is_skippable; .items to walk arrays; and .members to walk the parts and history objects. The CLI conformance test, by contrast, already uses zoq::test::JsonValue's AsInt, AsString and Has, so the tests disagree on how to read one file format.

The cause is that the in-process tests were written against the raw layout of the value type, and that layout is leaking. The shared ExpectContent and ExpectInfo helpers, along with the ConformanceTest reader, are moving to the accessors in the same step, so this file has to follow or it will be the only caller still touching the fields. Those fields are probably on their way to becoming private. I'll replace the manual read and parse with a single JsonValue::ParseFile call that returns a const JsonValue. Then every .number becomes AsInt(), every .text becomes AsString(), .boolean becomes AsBool(), .items becomes Items(), and .members becomes Members(). The structured bindings over Members() still give a name and a value for each part and each history limit, so the loop bodies and the std::stoi on limit_text can stay as they are.

I could have kept ParseJson and swapped only the field reads. That would leave the three-line file slurp copied across several tests while the ConformanceTest is being collapsed to ParseFile, which defeats the point of making the tests consistent. I also don't want a local wrapper in this file, because the shared header is where file loading belongs.

There are a few edge cases. The old version failed cleanly through ASSERT_TRUE when the file was missing or malformed. Whatever ParseFile does on failure, whether it aborts, throws or returns null, now decides how that case shows up. I still need to check that ParseFile names the offending path, so a broken case is still easy to diagnose. AsInt probably returns a 64-bit integer where .number may have been a double. The static_cast<int> for limit and docver stays correct. The EXPECT_EQ comparisons against header.version, header.width and GetRevisionCount may now mix signedness or widths differently, and I should check for new compiler warnings. The open check stays an ASSERT_EQ against 0, and key handling still goes through IsNull before hex-decoding.

Other tests change alongside this one. The ConformanceTest reader gets the same treatment, and the shared ExpectContent and ExpectInfo helpers switch to the accessors. The CLI test also drops its local Lines helper in favour of SplitLines. Once this file no longer reads files itself, its fstream and sstream includes are probably unused and can go, and it's worth confirming that nothing else here still needs them.

Nothing about what is being tested should change. The existing parameterised RebuildTest cases are the check: every case that passed before should pass with identical comparisons, covering revision count, header fields, table flags, tree, part listing, per-part info, skippability, content hashes and history. A corrupt or absent expected file should still make the test fail loudly and not quietly compare against empty values.